When a search run is refused because one of its two logs cannot be opened, it still changes files on disk. An existing results log from an earlier run is cut down to its header even though no search follows, and that loses the records it held. A refused run should leave every file exactly as it found it. An earlier log of either kind keeps its contents, and any log the set-up made is removed again. This should hold whichever log fails, whether it fails because its path sits below a plain file or because the path names a folder.

Today `WriteLine` opens and writes in one step. For a header it first tries `O_EXCL` to learn whether it made the file. If the file already exists, it reopens it with `O_TRUNC`. `TSearchLogs::Open` does the results log first, header and all, and only then turns to the parameters log. When the parameters log cannot be made, the results log is removed only if it was made here. An existing results log has by then already been truncated and given a new header, so its earlier records are gone. The current test even pins this down: "a run, a log there before" expects just `R\tDC\tSSE\tRMSE\n` afterwards.

The cause is that truncation happens at open time, before we know whether the other log can be opened at all. I will split the work into an open step and a write-and-close step. For a header, the open step creates the file with `O_EXCL` or, if the file exists, opens it plainly for writing without truncating. `TSearchLogs::Open` can then open both logs before it writes anything. A refusal at the open stage then touches nothing except files made here, and those get unlinked. Records keep their current behaviour through a small append helper that opens with `O_APPEND`, writes and closes. The write step measures the cut-back length with `lseek` to the end, so a failed line is truncated away as before, and a made file is unlinked when its line fails.

I could simply remove and recreate the earlier log on failure, but the old contents would already be lost, so the order has to change. A disk that cannot take even a header raises a second ordering question. If an existing log is cut to its header first and then the made log's header fails, the earlier log is damaged. So the headers of logs made here go first, and only after they succeed is an existing log cut and given its header. With `TFileSizeLimit(0)` the made log's header fails with "Cannot write file ... File too large". The made file is removed and the earlier log still holds "earlier\nrecords\n". I still need to check how the cut to the header is done in `Open` for a file I did not make.

Edge cases to cover are the failing log being either the results log or the parameters log. The failure can come from a path below a plain file, giving "Not a directory", or from a folder with the log's name, giving "Is a directory". The other log can be new or existing, and the run can be plain or resumed. After a refusal, both `ResultsOpen()` and `ParametersOpen()` must report false. Both logs need a sampling rate ("SREdit" and "SREdit1" set to "1") so that both are really in play.

The test helper `Files()` reads every entry in the folder. A directory entry can't be read as a file, so the helper will record it as "<folder>", which lets a folder log take part in the before/after comparison. The renamed test `ARefusedRunChangesNoFile` snapshots `Files()` before the run and requires it to be equal afterwards. It also checks the exact message. A second test, `AHeaderTheDiskCannotTakeLeavesAnEarlierLogAsItWas`, covers the disk that is already full, for an earlier results log and for an earlier parameters log.

The class comment on `TSearchLogs::Open` needs rewording. It should say that both logs are opened before either is written, and that a refused run removes the logs it made. The driver's command-line tests should gain a case with an earlier log of the other kind beside a folder log. It expects exit code 1, the "Is a directory" error on stderr and the earlier file unchanged.